The show-file test that checks a failing loader leaves every control unchanged uses a Radiance HDR file as one of its "cannot be opened yet" types. HDR is now being registered as a loadable format, so that case stops holding. The test needs a type that is still unsupported, so it keeps checking the right behaviour.

ALoaderThatRaisesLeavesEveryControlAsItWas writes a table mapping .PNG, .SVG, .PDN and .HDR. It copies a broken PNG under each of those names and expects the ones that have no loader to produce the message "Files of type ... cannot be opened yet." Among the imaging registrations, Radiance HDR is now joining BMP, Targa and the portable maps with load and save support. So radiance.hdr will probably reach a real decoder, or fail in some other way, instead of giving the "not yet" text. The case then tests something other than what its name says.

I want a type that the kit's order still lists but that nothing registers yet. JNG fits: it sits in that order between PNG and GIF, and it is not among the classes being added. A sibling decode test picks MNG for the same reason. I am replacing .HDR with .JNG in the table, renaming the copied file to frames.jng, and expecting the .JNG message. The broken PNG and the SVG and PDN cases stay as they are, and each case still runs for both ShowInPreview and ShowInImageView. If JNG later gets a loader, this case has to move to another type again.